The profile-string writers still report failure as a bool, with the reason in an optional output string. The INI file helpers underneath and the rest of the platform layer already return a result that carries its error. Writing or deleting a profile value should fail the same way, with the reason attached, including when a name cannot be stored. Callers then handle every write failure uniformly.

Today writeProfileString and deleteProfileKey call editIniFile, which already returns a Result<>. They flatten it through the succeeded helper into a bool and copy the reason into an optional QString pointer. writeProfileString also tracks whether IniDocument::setValue accepted the name. When the file saved but the name was refused, it sets "The name cannot be stored in an INI file." and returns false. I want both functions to return Result<> directly. deleteProfileKey then simply passes editIniFile's result through. writeProfileString returns a failure with that same message when the save succeeded but the name was not stored, and otherwise returns the save result unchanged, so a load, size-cap or disk error keeps its own reason.

With KeyStore converted the same way, succeeded loses its last users and can go. The header needs the Result include, and its comment should now mention refused names as a failure cause. Dropping the defaulted error parameter changes the signature, so every caller that checks a bool or passes an error pointer probably needs updating. A test should check that a refused name fails with the INI message and that a file over the size cap fails with the size reason, and that in each case the file on disk is left untouched.